Messages that show a PC path drop the path's raw bytes straight into the text. A file or folder named in another encoding, so not valid UTF-8, ends up as broken text in the UI and the command-line output. This covers port problems, the kernel port listing and the "saved in" summary after saving all files. Every path in a message should read as readable text, whatever bytes the name holds.

In this file, problemText builds its message from attempt.path.string(). portListing adds port.device.string() for each kernel port, and saveAllSummary puts folder.string() after "saved in". On a system with UTF-8 names that works, but a name in another encoding passes its bytes straight into a string that the rest of the text treats as UTF-8. The text layer is getting one place that turns a path into text: the system's UTF-8 where the bytes are valid, and one character per byte where they are not. The other callers, such as the import refusals, the write failures, the CLI help and the Organizer card name, are moving to it as well. So I route these three sites through pathText too, rather than cleaning bytes up locally here. That keeps every message reading a path the same way.

Only the displayed text changes here. The PortAttempt keeps port.device unchanged, and so does everything else that holds a path. A test should pin down that a device or folder whose name holds non-UTF-8 bytes comes out as valid UTF-8, one character per byte, in problemText, portListing and saveAllSummary. An ordinary UTF-8 path should come through unchanged.